When a server check fails, the command line's hint comes from a shared smtp layer that writes finished sentences for each front end. The core should only say what usually helps, and each front end should phrase that itself. The server check should also report when the login starts, as a send does.

Right now ServerCheck::Run catches an Error and stores a finished sentence in result.hint. It gets that sentence from smtp::FailureHint, passing the error, the session's port, fields.security and HintAudience::kCommandLine. So the smtp layer owns the wording for every audience. Sender does the same thing with hint_audience. I want the smtp layer to return only a remedy value. I'll use smtp::RemedyFor(smtp::Classify(e), port, security), store it in result.remedy, drop the FailureHint include, and leave the wording to the cli. The command-line front end probably turns the remedy into its line through the new HintLine. CheckResult's field has to change from a string to a Remedy, and whoever prints it needs a look.

While I'm in here, I'll forward on_login into the observer the way Sender now does. That way a clear-text login warning can fire during a check too. I should test that each failure kind, port and security pair maps to the expected remedy, and that the cli wording for each remedy matches the old hint text.